A stream that is already playing cannot take an edited document. The only way to hear changes is to rebuild it and start again from the beginning. Composers want to change the document while it plays and have the music carry on from the same place, the way the desktop's live swap does. If the new document does not build, the old song should keep playing and the caller should get the same error that opening reports.

Today Stream's constructor reads the document, checks the settings and builds the session stream. The class also has next, seek and setAudible, but no way to hand it new bytes. The session layer is gaining SongStream::swap, which finds the matching place in the new song, follows a looping passage and crossfades out of the old song. So Stream only needs a thin wrapper. It reads the document, validates the settings and builds the inputs the way open does, then delegates. On failure it returns buildError with the MemoryHost message, so the error looks like open's.

There are edge cases. If nothing is playing there is nothing to continue from, so the call fails with a JSON message. Document read errors are reported with the document flag set. I check arith and sampleRateHz against m_stream->inputs() up front, so the caller gets a clear message instead of a silent false; a differing bank mode is still refused inside SongStream::swap. An empty string means the swap succeeded.

Tests should cover a swap that succeeds mid-song, a document that fails and leaves the old audio playing, a changed rate or arithmetic being rejected, and a swap on a stream that is not ok.